The record file load and save calls decide between plain text and encrypted storage in an implicit way. A null cipher pointer means "plain text", the open command takes a bare true/false, and the path check answers only "is this plain text?". Call sites such as the main window tests read ambiguously, and nothing stops a caller from passing a cipher for a plain file or forgetting one for an encrypted file. I want the file kind stated explicitly at every read and write. A load should return its records as part of a result rather than as a bare list. Behaviour on disk must stay exactly the same.

At present `LoadRecordFile(path, &cipher)` and `SaveRecordFile(records, path, &cipher)` use the cipher pointer for two jobs: it is both the key and the switch for encryption, with `nullptr` meaning plain text. `FileCommands` has its own `LoadRecordFile(path, bool)`, and `IsPlainTextPath` returns a bool. I want one enumeration that names the two kinds, plain text and encrypted. The path rule would return it, the read and write functions would take it next to a cipher reference, and the command would take it in place of the bool. A reference cipher can't be null, so plain-text callers pass an unkeyed `TCryptLib` that is simply not used. That is clearer than keeping the pointer and adding the kind beside it, which would leave two ways to say the same thing. The read would return a result whose `.records` carries the list, so the return type has room for more later. Writing the path first in the write call matches the read.

In this main window test file, four places change. Three checks load the saved file back as encrypted with `session.cipher()` and compare the record count or the first field. One fixture writes `other.vtr` as encrypted before the open-with-unsaved-changes test. The expected values stay as they are: three records, and "Вера" converted to CP1251. The close tests and file command tests need the same rewrite. The `readBack` helper there loses its bool, since every caller passes encrypted.

The extension rule has to keep its exact edge cases. Only a lowercase `.txt` on the final name is plain, so `.TXT`, `list.`, a `.txt` folder and an empty path are all encrypted, and the table-driven test should check each one. The plain round trip is worth growing to 3000 records so the text is written in several pieces. The encrypted round trip should still cover 0, 1 and 5000 records.